Research runs over whole columns (`_run_columns` from Python) compute every bar on a single thread, even for long histories on machines with many cores. Because the interpreter lock is already released, nothing stops the work from being spread out. I want callers to be able to ask for several threads, using the `threads` and `piece_bars` arguments. The results, the final feature state, interrupt handling and the partial outputs left after an interrupt must match a single-threaded run exactly. Pipelines that hold unbounded recursions must stay correct, even if they gain less from the extra threads.

Right now `run_columns` hands the whole run to `run_engine`. That function sizes one block from `block_bars()` and allocates the slot buffers, the `ColumnIn`/`ColumnOut` vectors and the alias copy lists up front. It then steps through every bar from 0 to `bars` in order on the calling thread. All of this work sits inside one function, so nothing can run just a sub-range of bars, and nothing can hold a second set of buffers for another thread. I want to pull the buffer setup out into an `Engine` struct built by `prepare_engine(block)`. A separate `run_range(engine, from, write_from, to, ...)` would then run bars [from, to) and hand only the bars from `write_from` on to `store`. Each thread gets its own engine, and every allocation still happens before any state changes.

Cutting a run into pieces is correct only if a piece can rebuild its features' state from a bounded amount of earlier data. When every chain's memory is bounded, a piece starting at bar b can warm up from b minus `history()` and write from b on, and it gets the same values a single pass would give. `history()` returns the largest chain memory, or nothing when some chain is unbounded. `pieces(bars, threads)` decides how many pieces to make: as many as the threads allow while keeping at least the piece's minimum bars in each, or 1 when some chain is unbounded. I considered copying feature state between threads instead, but warm-up needs no new state interface. It also keeps every piece independent.

Recursions (unbounded chains) can't be warmed up. So `run_mixed` runs them, with everything they read, whole on the calling thread, while the bounded-memory features go through pieces beside them. It returns empty when that doesn't pay or can't be arranged, and the caller then falls back to one thread. After a run, the pipeline's final state has to equal a single-threaded run's. So the piece that ends at the last bar must leave the real features in the state a whole run would leave, and the other threads must work on copies.

Interrupt handling needs care. `interrupted` may only be called from the calling thread, because it probably touches Python signal state. The other threads should poll a shared flag and stop at their next block. On an interrupt every feature is still reset and the status is `interrupted`. Each output row is written by exactly one thread, so warm-up bars never write, and pieces never overlap in the rows they own. Edge cases to handle are zero bars, fewer bars than a piece, threads set to 1, and a history longer than the run.

Other code has to follow. The Python binding has to parse `threads` and `piece_bars` into a `RunThreads`, and it probably needs a docstring note. The target pipeline's `run_blocks` gains first/last bounds, probably so labels can be cut the same way. The new `pieces.h` and `plan.h` headers hold the planning. Tests should check that outputs are bit-identical between one thread and many across bounded, unbounded and mixed pipelines. They should also check that the state after the run matches (a follow-up `update` gives the same values), that piece counts behave at the boundaries, and that an interrupt leaves the features reset.